The test hook that reports "open handles" for the camera capture library actually counts every handle in use: reserved, still opening, or open. The name misleads anyone reading an assertion, and tests cannot tell a handle that is only reserved from one whose opening has returned it. I want the hook to report what its name says, and I want a separate way to ask how many handles are in use at all. The existing "nothing is left behind" checks must keep their full strength, and one test should show that a reserved handle does not count as open.

Today `CameraCapTest_OpenHandles` returns `Handles().Count()`, and `CHandleTable::Count` takes the table mutex and returns `slots_.size()`. A slot exists from `CameraCap_Reserve` onward, so the number covers reserved, opening and open handles alike. The header comment admits this ("reserved, opening or open"), but the function name does not. In `AHandleClosedBeforeItsOpeningStartsNothing`, the call right after `CameraCap_Reserve` expects 1. Read plainly, that says a handle nobody has opened yet is open, which is wrong.

There are two ways to fix this. I could only rename the hook to say "in use". That makes the name honest, but tests still have no way to ask whether anything is actually open. I prefer to keep `CameraCapTest_OpenHandles` and make it count open handles only, and to add a second hook for the in-use count. The table already knows both facts. Each slot's entry can report its `OpenSession()`, so an `OpenCount` on `CHandleTable` can walk `slots_` under the same mutex that `Count` uses and count the entries that have a session. That keeps the two counts consistent with each other at the moment they are taken, and it adds no new locking.

Nearly every current assertion on the old hook means "nothing of this handle remains", and almost all of them expect 0. Those must move to the in-use count. If I left them on the changed hook, they would quietly weaken: a leaked slot that is reserved or stuck mid-opening would still give an open count of 0, and the tests would pass. The same holds in `OnlyAReservedHandleOpens`, where the expected 1 is explicitly "later, reserved and never opened". Only the in-use count can see that handle. The callers in the camera keys tests and the simulated profiles tests make the same kind of check, so they switch too. I should search the project for any other caller of the old name, because after this change it compiles but means something different.

The edge case that needs care is a handle whose opening is in progress. The new header comment defines "open" as "their opening has returned them". I need to confirm that an entry's `OpenSession()` only becomes non-null once `CameraCap_OpenReserved` or `CameraCap_Open` has handed the handle back, and that it is not already set partway through. If it is set earlier, the open count could report 1 for a handle that a racing close then cancels. The cancellation tests do not depend on that window, because they assert on the in-use count. A closed handle leaves the table, so it drops out of both counts.

The header comments need updating as well. The existing comment moves to the in-use hook, and the open hook gets the narrower definition. The `CHandleTable` comment should mention both counts.

For the test, `AHandleClosedBeforeItsOpeningStartsNothing` is the natural place to fix the distinction. Right after reserving, the in-use count should be 1 and the open count 0, and after the close both counts should be back to 0. A check that the open count reaches 1 after a successful open would complete the picture, but that probably belongs in a test that already opens a camera and waits for frames.